StretchLocator::Remember copies incoming audio into its history ring one frame at a time. That costs a lot when long blocks arrive on the audio path. I want Remember to store the same frames at the same ring positions with far fewer copy calls.

Right now Remember loops over every frame. For each frame it calls std::copy_n for channels_ floats into history_ at slot next_ & (kCapacity - 1), then increments next_. The masking only works if kCapacity is a power of two, and the existing code already assumes that. Each call moves just a few floats, so for a large count the per-call overhead outweighs the copying. Within a run that doesn't hit the end of the ring, the frames are interleaved and contiguous both in the source and in history_. So one copy of n * channels_ floats gives the same layout.

I'll copy in chunks. Each chunk starts at at = next_ masked and runs min(count, kCapacity - at) frames, so it never goes past the end of the ring. After each chunk I advance frames, next_ and count, and loop until count reaches zero. That takes at most two copies per block, plus more only if count is larger than kCapacity. If a block is bigger than the ring, later frames overwrite earlier ones in the same order as before, so the final contents match. A count of zero does nothing. std::min needs matching int64_t types, so kCapacity's type still needs a check. A test should remember blocks that straddle the wrap and blocks larger than kCapacity, then confirm Same still matches frame for frame.